The WMV settings dialog source, and the neighbouring WMA, volume and codec-dialog files and their tests, no longer match the project's formatting rules. Several lines run past the column limit. Short function bodies sit on one line where the style wants them expanded. The profile tables are aligned inconsistently, and one test includes its Qt headers out of order. A formatting check or a reformat-on-save therefore keeps producing unrelated noise in every edit to these files. Bring these files into line with the current style without changing any behaviour, so later diffs show only real changes.

The dialog code works; the problem is purely layout. `FillProfileList` has a signature and a range-for that both overrun the line width. So does the loop in `OnSelChangeVersion` that enables the PRX controls, and so does the `RunFileDialog` call in `OnBrowsePrx`. `SystemProfileCount` and `DoDataExchange` are written as one-line bodies. The `kProfiles7` and `kProfiles8` tables are packed three entries per row with padding that no longer matches what the formatter would produce. The same patterns appear in the WMA dialog, the volume dialog and the two test files. The formatter's settings have probably been tightened, with a narrower column limit, no short functions on a single line and sorted includes. The existing code predates that.

I don't want to hand-edit to some personal taste. I'll simply run the formatter over these files and accept its output. That way the next run is a no-op and the check stays quiet. The alternative is adding formatter-off guards around the profile tables to keep the old hand alignment. I'll avoid that: the tables are ordinary initializer lists, and guarded regions tend to rot. Letting the formatter re-pack them is the cheaper long-term choice.

The main thing to watch is that re-packing doesn't touch content. `kProfiles7` stays three entries per row, only with tighter column padding. `kProfiles8` has wider strings, such as the VBR entries, and so falls back to two entries per row. Every string literal and every profile number must come through byte-for-byte identical, including the out-of-order numbers such as 26 before 25 and 13 after 16. Those numbers map list items to the writer's system profiles. The trailing commas stay, which keeps the formatter packing the entries rather than placing one per line. In the test file, moving the `QComboBox` include ahead of `QCoreApplication` is an ordering change only. Neither header depends on the other.

Statement splits need the same care. The bodies of the range-for in `FillProfileList`, the enable loop and the `if` around `RunFileDialog` each remain a single statement under their header with no braces. Breaking the line doesn't change which statement is controlled. `UpdateData(FALSE)` still runs unconditionally after the file dialog. The `setCurrentIndex` and `findData` lines in `FillProfileList` are untouched.

Other files follow the same pass: `CWMASet` with its rate tables and its `SystemProfileCount` and `DoDataExchange`, `CVolume::DoDataExchange`, and the helper functions and long array initializers in the dialog tests. Whether other sources in the project also violate the tightened style still needs a look. If they do, they can be reformatted separately so this change stays reviewable.

No new test is warranted because behaviour doesn't move. The existing WMV dialog tests already pin what matters. One checks that the lists hold 13, 18 and 20 items for versions 4, 7 and 8. Another checks that each item names the writer's profile of its number. A third checks that first use preselects "17. 640x480 (1M)", "14. 320x240 (700K)" and "12. 320x240 (1M)" with only the version-7 controls enabled. These would catch an accidental edit to a table entry. The real verification is that the build and these tests pass unchanged, and that a second formatter run produces no further edits.